The global concurrent queue runs on a small, fixed pool of threads. If enough of its tasks block in sync(), whether directly onto the global queue or through a serial queue that then syncs onto the global queue, every pool thread ends up waiting. No thread is left to run the work they wait for, and the process hangs. The global queue should keep making progress however many of its tasks are blocked in sync(), so callers need not count threads to avoid deadlock.

Today the header describes the global queue as a small pool of threads. The existing test, SyncOntoTheGlobalQueueFromItsOwnTaskRunsOnAnotherThreadOfIt, only covers one task syncing back onto the pool. A pool sized to the core count deadlocks once more tasks than threads sit in sync() waiting for work queued behind them. The nested case deadlocks the same way: a task syncs onto a serial queue, whose thread syncs onto the global queue, and that blocks a pool thread too. My fix is to let the pool grow while its threads wait in sync(): a blocked thread no longer counts as one that can run work, so the pool adds threads. Raising the fixed size would only move the limit, and running the synced task inline would break the existing guarantee that it runs on another thread of the queue. The header comment needs to describe the growing pool. I probably also want the pool to shrink back, or at least not keep its extra threads busy, once the waits end. That still needs a look in the implementation.

The test should queue more tasks than the cores could ever cover. I use 2 × hardware_concurrency + 4, and every task blocks on a shared future until all are queued. That way every pool thread is occupied at once before any sync() starts. Each task then syncs, in one row directly onto the global queue and in the other through a serial queue. The test requires all of them to finish within a bounded main-loop wait, and on failure reports how many finished.